The tests for the colour transform operator mostly check hand-picked pixels. They also hard-code a list of 24 grays that "come back one lower", and they check large pictures against the operator's own small-picture output. A wrong rule that both paths share would therefore go unnoticed. Out-of-range inputs are barely checked, and histogram binning has no test at all. I want tests that state each rule once and check every pixel against it: RGB↔HSV, gray to RGB, plane splitting, and histogram bin assignment. They should cover small and large pictures, few and many grey levels, and extreme values.

Right now the RGB→HSV coverage is a handful of literal pixels plus a set of 24 gray levels that the test expects to lose one in V. That set is only a symptom of how V is computed: the value is scaled by the double nearest 1/255 and then truncated. The large-picture test builds each row as a small image and compares the table path with the operator's own per-pixel path. It only falls back to `pixelRgbToHsv` for chromatic pixels in a small range and skips any with zero saturation. So the ground truth is partly the code under test.

I'd rather derive the expectation directly from the double-precision `rgbToHsv` with `kUnit` scaling. I'll write a small oracle that returns hue -1 with S and V 0 only when V is 0. Any other gray gets hue 0, and otherwise it truncates h, s·255 and v·255. The "one lower" grays then fall out of the rule without being listed. Comparing against the old per-pixel path instead would keep the circularity, so I won't.

For coverage I'll loop over 2, 3 and 256 grey levels and two sizes, 37×23 and 300×300. The small one takes the pixel path. The large one takes the per-call V and S tables, so repeated values and many exact grays are exercised on both. Three pixels get values outside 0..255 (300, -5 and 1<<20). These should take the pixel path, so the same oracle must hold for them too. Seeds increment per case so every picture differs but stays reproducible.

HSV→RGB gets the same treatment. I'll build a 365-wide picture whose columns sweep hue -1 through 359, then add 360, 420, -60 and -2147483647. Row 0 has S = 0 and the other rows have random S and V. The expected value is the gray of V when S is 0 or H is -1, and black when H is 420 or below -1. Otherwise it is `hsvToRgb` with 360 folded to 0, truncated after ·255. Pixel 0 is the overflow case: H 200, S -2147483647, V 2147483647. The intent is that results saturate rather than wrap. So red and green must equal INT_MAX and blue must sit just under it. I'll check that pixel separately and start the sweep at index 1.

Gray2RGB and the six `OPSplit` extractors fold into one test. Gray2RGB must copy the gray plane into all three planes value for value, including negative values. Then I perturb the first RGB pixel per plane so the planes differ. Each extractor must match its source plane, with hue -1 kept unclamped.

The histogram test pins the binning: the bin is value / (256 / bins), truncating toward zero, and a value counts only when the bin lands in 0..bins-1. I'll draw values from -20 to 299 and try bins of 1, 2, 3, 5, 16, 100, 255 and 256. This covers the edges: -1 falls into bin 0 when bins are wide but is dropped at width 1. Values of 256 and above never count. With 255 bins the value 255 lands past the last bin and is dropped. I'll compare the whole `counts()` vector at once.

The tests rely on shared test-picture helpers for building RGB and gray pictures from generators and random pixels. These probably need a look, or additions, if those shapes aren't already offered there.